The interactive frame input reads its typed numbers (the chosen menu option and the drawing scale) differently from the rest of the application's boxes. So an answer that another window accepts may be refused here, or read another way. Both prompts should read a typed number exactly as the other input boxes do. The same answer should then mean the same thing everywhere, and users should not have to learn a special form for this dialogue.

Today `InputTelaioInterattivo::menu` and `passoGrafica` take the `QString` that `chiedi` returns, convert it with `toStdString`, and hand it to `db::parseLocale`. Other windows follow a different path. `NewStrutt`, for example, has its own small `numero` helper built on `db::parseTyped`. So there are at least two parsers for "a number the user typed", and this dialogue uses the odd one. I want a single reading for typed text, and `ui::typedNumber` in FieldBinding looks like the shared entry point for it, probably wrapping the typed-box parser. I include FieldBinding here and swap all three call sites: the option prompt and both scale prompts (the first one and the one in the re-scale loop). `NewStrutt`'s private helper can go in favour of the same call, rather than adding yet another local wrapper here.

The behaviour around a failed read stays the same. `typedNumber` still returns an optional. An unreadable option still hits `continue` and shows the menu again. An unreadable scale still leaves `s` empty, to be handled as before. What the change does affect is which spellings count as numbers: decimal separator, spacing, and the like. A test should feed the menu and the scale prompt answers in the forms the other boxes accept, and check that each is taken as the same value. It should also check that an empty or non-numeric option still loops back to the menu rather than choosing a case.